The self-test log keeps only each test's start time, duration and sample count. It says nothing about how far the battery voltage fell during the test, and that is the clearest sign of a weakening battery. Each self-test summary should also store that voltage drop. Databases that already exist must keep working and keep their old rows, which will simply have no drop value.

Right now the log_self_test schema, the logSelfTestTable statement, is a "create table if not exists" with id, dateTime, duration and count. Adding a battVolDrop real column to that statement only helps new databases. On an existing database the create is a no-op, so the table keeps its old shape, and any insert that names the new column would fail. I considered bumping a schema version or dropping and recreating the table. That would lose the history, and the code has no version mechanism I can lean on. So right after runSchema for the self-test table in Database::init, I run a small migration. It reads "pragma table_info" for the table, returns early if a column named battVolDrop already exists (column name is field 1), and otherwise runs "alter table ... add column battVolDrop real". The column is nullable, so old rows stay empty. If pragma fails I return quietly. If the alter fails I log a warning on lcRecords, the same way runSchema reports its failures.

The record writer's insertSelfTest also needs an optional QVariant drop, where an invalid value binds null. The recorder has to track idle and lowest voltage to compute it. Tests should cover three cases: a fresh database gets the column once, an old-shaped table gains it with existing rows null, and running init twice does not error.